The payload benchmark's first case builds its 90 MB test member as a companion archive next to the program in a work directory under /tmp. Such an archive is only honoured in a directory no other user can change, so the runtime probably finds no member there. The case then fails or measures nothing. The benchmark should time a payload the runtime actually accepts from a build tree under /tmp, compare it fairly against unzip, and fail with a clear message when the member is missing.

Right now case 1 runs mkpayload with --companion, which writes the archive as host.dat beside host. The timing loop then calls reset_payload_for_tests and open_payload_member(u"big.bin"). The runtime counts a companion archive only in a directory no other user can change, and a work directory under /tmp does not qualify. So the open probably returns nothing. The loop never checks for that and goes straight to reading, which either breaks or times an empty read. I'll drop --companion so the archive is appended to the program itself, which works wherever the build tree lives. I'll also add a short comment saying why the appended form is the right one here.

After that change there is no host.dat, so the unzip baseline has to read host directly. unzip warns about the program bytes sitting before the archive and exits with status 1. time_command needs to treat 1 as acceptable, and I'll pass that as a third argument. The time_command helper itself still needs a look to confirm it accepts an allowed exit status. I'll also make a missing member a hard failure: a null result from open_payload_member prints which file lacks big.bin and returns 1, so the benchmark never reports a timing for nothing. A check should confirm the case runs from a /tmp work directory, reads all 90 MB, and that the unzip comparison finishes despite the warning.